Tests that drive dtucfg against a simulated device have to start a separate simulator on a pseudo-terminal and wait on the real clock. A silent or corrupt device therefore costs seconds of real timeouts in every case. We want to run dtucfg in the same process against a simulated line on virtual time, so these tests run fast. Normal command-line use must behave exactly as before.

Today the entry point `Dtucfg::Run(arguments, out, err)` builds a ConsoleFrontend and passes it to the internal `::Run`. That function builds a `DtuSession session(frontend)`, which takes the default scheduler and opens whatever port `--port` names. So nothing lets a caller swap in a different clock or transport. The in-process verdict tests still need a pty from SimProcess, and every wait for the device uses real time. The serial port is gaining a way to put another transport where the device file would be, and the session already holds a scheduler. I'll add an overload that takes a small `Line` value carrying an optional scheduler and an optional serial transport. The old three-argument form forwards an empty `Line{}`, so the real program is unchanged.

Inside `::Run` I construct the session with `line.scheduler` when it is set, otherwise `Scheduler::Default()`. When `line.serial` is set I call `session.serial.StandIn` before anything opens the port. The line has to outlive the session, which the caller guarantees.

Tests should check that exit codes and status lines match what a real device gives. The real-clock path also needs a pty and TCP smoke test, so it doesn't break unnoticed.